The offline operation queue can send a message's changes to the IMAP server out of order. If an earlier flag change for a message is retrying later, a newer change to the same message can be sent first. The server then ends up with the wrong final state. When a connection breaks, the account's rows should also wait together and keep their order, and no attempt should be counted against them.

Right now `due_ops` takes every pending row whose next_attempt is now or earlier, ordered by id and capped at `limit`. It does not check whether an older row for the same message is still waiting. Say row 10 sets \Flagged on a UID and gets pushed back by `set_op_retry`, and row 11 clears \Flagged on the same UID and is already due. Row 11 goes out alone, and when row 10 retries later it flags the message again. I'll make the query itself skip a row when a lower-id pending row with the same account, source_folder and uid has a next_attempt after now. Doing it in SQL keeps the ordering rule in one place, and the LIMIT still applies to the rows that actually qualify. Filtering in the worker after fetching would not do that. Rows that are failed rather than pending don't block anything.

For a broken connection I'll add `hold_account_ops`. It moves every pending row of the account that is due before `until` to exactly `until`, so their relative order by id holds. It leaves attempts alone. It sets last_error only when an error is given, and otherwise keeps the existing one. Rows already due later than `until` stay where they are. The worker still needs to be checked for where it should call this. The scripted-server tests should record the sequence of applied stores. They should check that a dropped connection delays the account's rows without counting an attempt, and that a refused STORE holds only its own row while the later changes to that same message stay queued behind it.